Some puzzle packs still ship their level preview images as a plain folder, so a player can browse the solved pictures directly. Every pack should ship its previews only as an archive file named "image", and the resource tests should catch any pack that doesn't.

The resource tests already walk every pack folder from packFolders() under kRoot and check for descriptions, pages, images and levels. The existing zip test only asks that at least one pack ships "image" as an encrypted archive. That leaves room for other packs to keep a readable "image" directory that shows the solved pictures. The packs that still have a plain folder need converting to the archive form, which is a resource change outside this test file. The earlier per-pack test probably accepts either form as long as images exist, so it needs a look to confirm it won't fail once the folders are gone.

For the new check I loop over every pack and require two things. "image" must not be a directory, and it must be a regular file. The second condition rules out a missing entry, which would otherwise pass the not-a-directory check quietly. I assert that the pack list is non-empty so the test can't pass vacuously. Each failure message names the pack so the offending one is obvious. I don't check the password here, since the existing zip test covers that.